The font baker writes every glyph's coverage into the generated source as one byte per pixel, so the baked font tables are much larger than they need to be. Most of those bytes carry little information. Hard-edged fonts only ever hold fully clear or fully inked pixels, and smooth fonts are mostly long stretches of clear or full pixels with a few partial values at the edges. I want the baked tables stored compactly while glyphs render exactly as before. The baker should refuse to emit a table that would not decode back to the original coverage.

Today WriteFont streams each glyph's Coverage vector straight into a `Coverage<n>` array, one byte per pixel, and records each glyph's starting offset in that array. WriteSource then points each BakedFont entry at that array. Consumers index into it directly with `glyph.Offset + y * glyph.Width + x`. There is no encoding, so size grows with width times height for every glyph at every scale.

The two kinds of font call for different encodings. A hard-edged font (`Smooth` false) has only 0 and 255, so one bit per pixel is enough. I pack most-significant bit first and pad each glyph to a whole byte, so every glyph still starts at a byte offset and the existing per-glyph offset table keeps working. A smooth font needs full 8-bit values at its edges, so bits won't do. A run-length scheme suits it: runs of clear or full pixels become a single tag byte carrying the length, and everything else goes into literal runs that copy the bytes through. A lone 0 or 255 costs nothing extra inside a literal run but would cost a byte as its own run. So only stretches of two or more become clear or full runs, and single ones are folded into the surrounding literal. Both run kinds are capped at RunLongest and split when longer, with the length stored minus one next to the RunLiteral, RunClear or RunFull tag. I pack per glyph rather than as one stream over the whole font, because the renderer needs random access to any glyph from its offset.

The baker and the runtime must agree byte for byte, so I won't trust the encoder alone. After packing a glyph, I build a throwaway BakedFont and BakedGlyph with offset zero that point at the packed bytes. I run the program's own UnpackCoverage into a fresh buffer and compare it with the original coverage. A mismatch fails with "packing loses coverage". Bit-packing a hard-edged glyph that has partial coverage would silently set a full bit for every partial value, so I check for that explicitly and fail with "partial coverage in a hard-edged glyph". Because of this, WriteFont has to return bool, and WriteSource has to stop and report failure instead of writing a bad file. The generated array becomes `Packed<n>`, and the BakedFont initialiser references it by that name.

The glyph record stores Width and Height as uint8_t, hence the casts when I build the check glyph. Glyph dimensions are therefore bounded by 255, and the renderer's scratch buffer can be sized from that. An empty glyph packs to nothing and unpacks to nothing, which should pass the comparison trivially.

Everything that reads coverage directly has to move to UnpackCoverage. DrawGlyph needs to unpack into a scratch buffer before its row loop, and it should skip the work when the clipped area is empty. The tests that scan `font.Coverage` need a cached unpacked copy per glyph instead. The header has to declare UnpackCoverage and the run tag constants and rename the BakedFont field. That still needs a look, as does anything else in the project that touches raw coverage.

The tests should keep pinning what they already check. Smooth fonts, and only those, contain partial coverage, and ink spans and weight measurements come out the same, now read through unpacked data. A direct round-trip test across every baked glyph would also be worthwhile. It should include cases with runs longer than RunLongest and isolated clear or full pixels between partial ones.